The benchmark code and several other sources don't match the project's clang-format style. Examples are packed multi-argument initializer lists, one-line switch cases and unsorted includes. This makes formatter checks fail and leaves noise in later edits. Reformat everything to the configured style without changing behavior.

In the benchmark BM_FmtoolSweepPerLine, the args QStringList initializer packs its nine elements (path, the --vary/wind, --from/0, --to/40 and --steps pairs, and QString::number(steps)) onto three wrapped lines. The configured formatter, once the list no longer fits on one line, probably wants one element per line. Other files drift in similar ways: case bodies kept on one line, include blocks out of order, long calls past the column limit, and continuation indents that don't match. I'll run clang-format over the sources and accept its output, rather than hand-aligning the pairs, so the result stays reproducible.

This is whitespace and ordering only. The element order of the args list stays the same, so the tool still gets the same command line. The include reorders should be harmless because each header is self-contained, but that needs a check. The test is that the build and the existing tests still pass, and that a clang-format dry-run check reports no remaining changes.